During a firmware download, the updater prints its percentage by sending four backspaces and a new number after a "Progress:   0%" prefix. On a terminal this redraws in place. When the output goes to a log file or a pipe, it fills with control characters and a long run of repeated numbers. Progress should still redraw on a terminal, but print readable plain lines, about every 10 %, when it is not on a terminal.

Right now family_download prints "done.\n      Progress:   0%" itself. Then send_blocks calls device_print after every block with "\b\b\b\b%3d%%", and a bare newline before "Downloading complete" finishes the line. The redraw assumption is written right into those format strings, so the output cannot be changed depending on where it goes. I'll move the formatting into a ConsoleProgress object held in the device console. Its begin, update and end return text, and device_progress_begin, device_progress_update and device_progress_end send it through device_print, so redirection and line-start tracking behave as before. The style is chosen once at startup with device_console_set_progress_lines, and redraw is the default. The caller probably picks lines when the progress stream is not a terminal, and I still need to check how the CLI decides that.

The current object lives in a std::optional under a mutex, so a second installation that begins while one is running replaces the first cleanly and does not interleave with it. Update and end do nothing if begin was never called, and an empty string means nothing is printed. For example, lines mode skips percentages that fall between the 10 % steps. When a download fails partway, end is never reached and the line is left open. device_console_at_line_start lets the caller notice that. Tests should check that redraw and lines output begin with 0 %, that lines mode prints only at each 10 % step, and that end always finishes at the start of a line.